The emergency-word window is slow and unresponsive with large documents. Opening it builds every word together with all of its bit nodes in both CAN trees at once. There is no progress feedback and no way to cancel while it loads or fills the trees. A spreadsheet import writes straight into the window's words, so a cancelled import can leave them altered. Saving builds the whole document in memory first.

Wanted: large documents open quickly, loading and importing show progress and can be cancelled, a cancelled import leaves the window as it was, and saving writes the document as it goes.

Today FormShow calls LoadEmcyWords on Project.EmcyWordPath and then ShowWords. ShowWords clears both trees and calls AddWordNodes for every word. AddWordNodes creates the "W<n>" item and then emcyword::kBits bit children, formatting a new "Bit<j>" caption for each one. So the item count is the number of words times one plus kBits, and all of it is built before the window appears. Nothing reports progress during the read or during tree building, so a big file simply freezes the window.

The cost is mostly bit nodes that nobody looks at. I will build them only when a word is first expanded. AddWordNodes gets a flag. When it is set, the word only gets ShowIndicator so the expand arrow still appears. When it is not set, it calls a new AddBitNodes right away, which keeps other callers that expect children working. Every caller of AddWordNodes still needs a look, and an interactive add probably wants the eager path. AddBitNodes builds the bit items from one static list of captions shared by every word. Afterwards it switches the indicator policy back to DontShowIndicatorWhenChildless. In Build I connect itemExpanded on TWCanA and TWCanB. It adds bits only for a top-level item with no children, so expanding the same word again does not duplicate them, and a bit node never gets children.

There is an edge case. Any code that reaches a word's bit item by child index, for example around TWCanChange or the bit fields, will now find no child until the word has been expanded. I need to check those paths, and probably make them call AddBitNodes first.

For progress, FormShow will run the load and the tree fill together inside LoadForShow, passing ReadingDocumentText(kEmcyWordFile). When LoadForShow returns false, which probably means the user cancelled, FormShow returns without showing the load notice. LoadEmcyWords takes the progress hooks. ShowWords takes them as well and drives a ProgressTicker across both tabs combined, ticking once per word, so filling the trees counts as part of the load. The emcy definition window and the PDO window get the same treatment, so all three behave alike.

For import, the current code lets EmcyWordImporter fill words_ directly. Its completion lambda then shuffles words_ aside, calls ClearAll and puts them back. A cancel partway through probably leaves words_ half replaced. Instead I will import into a local EmcyWords. Only in the completion callback do I call ClearAll, move the imported words into words_, and call ShowWords with the progress hooks. Because the callback captures by reference, it has to run before BitBtn4Click returns, which I need to confirm in RunSheetImport. I also pass ProgressAfterMs there. Saving goes through SaveAndAccept with a callback that hands an AtomicFileWriter to WriteEmcyWordDocument, so the document is streamed rather than built as one string. A bad key should still write nothing, since every key is still read before anything is built.

Tests should pin down several things. After a load, each word shows an expand indicator but has no children. Expanding a word gives exactly kBits children captioned Bit0 onward, and expanding it again adds none. Cancelling a load returns early without a notice. A cancelled import leaves words_ and the trees unchanged, while a completed one replaces them with nothing selected. The saved file's content is unchanged for the same words.